Two things are wrong with how the study log counts time. First, the number of idle minutes that marks a stretch as "away from the desk" is fixed in the program, so people who pause briefly to think, or who want a stricter count, cannot tune it. Second, time the computer spends suspended or with its lid closed is counted as study. The log should keep the user's chosen idle threshold, five minutes until they choose otherwise. It should also record the spans the machine slept through and take them off lessons, so the totals reflect real study.

Today the study log header exposes setDailyGoal and setAwayNotCounted, both written at once through setSetting, and recordAway, which stores a span of no input in the away table. A later call with the same start replaces its end. LessonRow carries seconds, length and away, and LogContents carries the goal and the away-not-counted flag. The away watcher compares the idle count against a fixed seconds constant. It then calls readStudyLog just to learn whether the option is on, and that reads every lesson on each check. Nothing records sleep, so a lesson that runs across a suspend keeps the whole stretch as studied.

For the threshold, I add a setAwayAfterMinutes setter next to the other two. It goes through the same setSetting path under a new setting name. LogContents gets awayAfterMinutes, defaulting to a new kDefaultAwayMinutes of 5, so a log where the user never chose reads as five. The watcher reads this value every minute. Pulling in all the lessons for that is wasteful, so I add readStudyLogChoices, which returns the settings without the lessons. The watcher then calls it only when the idle count is at least 60, because no choice goes below a minute.

For sleep, I add an asleep table as a new migration step after the existing ones. Steps are only ever added, so old files upgrade in place. recordAsleep stores a span in it the way recordAway does, including telling a busy file from a lasting failure through broken(). The two functions would be identical apart from the table, so both forward to a private recordSpan that takes the insert statement. LessonRow gains an asleep field, the seconds the machine slept, already taken off seconds. Sleep is always subtracted, while away time is subtracted only when the user chose so. Since that split is behaviour callers rely on, the readStudyLog comment has to say it. The code that reads the spans moves to a shared helper that turns either table into a list of time spans, and the subtraction probably belongs in a separate spans module.

The edge cases are in the subtraction. The real moments of a lesson are its start onward, skipping the pauses of its day. So a span that lands inside a pause must not be taken off, and away and asleep spans that overlap must not be subtracted twice. The old approach just treated a lesson as its start plus seconds, and that is no longer enough. Whatever detects suspend and calls recordAsleep also still needs a look.

Tests should pin down the default of five and chosen values above and below the idle length. The watcher test's cases cover that: with nothing chosen, four minutes idle gives 0 and six gives 6; a choice of 10 gives 0 for eight idle minutes and 12 for twelve. Tests should also check that sleep comes off whether or not the away option is on, that a span overlapping a pause is not double counted, and that an old file migrates.